A whiteboard receives sync requests, sync replies and grouped-element commands, but it does not act on them itself. It passes them to a separately injected handler, and unless an app plugs in its own, nothing brings a late joiner's board up to date. Boards should catch up from a peer, answer peers asking for the whole board, and take in grouped elements on their own. They should also load and store board files, which are accepted only when a configurable check string matches, and save and restore their full state. Without this, members who join late or reconnect see a different board from everyone else.

Right now the board builds a default `TLKWhiteboardSyncHandler` in its constructor. `setSyncHandler` can swap it out and falls back to a fresh default when given null, and `syncDataOfEid` simply forwards to it. `dispatch` hands `TLKWhiteboardCommandTypeGroupElements`, `SyncRequest` and `SyncReply` to that handler and returns. So whether a board can synchronise depends on what gets plugged in. The default is probably close to inert, and any real handler would need deep access to the board's element versions and undo/redo stacks to do its job.

I'm folding that behaviour into the board. `dispatch` will call the board's own `processGroupElements`, `processSyncRequest` and `processSyncReply`, and `syncHandler_`, `setSyncHandler` and `syncDataOfEid` go away. The board will also be able to ask a peer for its whole board, load and store board files, and save and restore a keyed archive. I considered keeping the handler interface and writing a proper implementation behind it. That would still mean exposing the board's internals through the interface just so one implementation could use them. The header already splits the board into separate source files by concern, so the logic can live in its own sync, group-transfer and archive files while remaining part of the board.

The constructor now stores `storeCheckString_`, taken from a new `Config` field that defaults to `kTLKDefaultStoreCheckString`. A file only loads where that string is the same, so mismatched files are refused. I'm including `Runtime/Runtime.h` because asking a peer has to be retried on the runtime's clock, after 1, 3, 6 and 10 s, until an answer arrives. Some edge cases need care. A reply can arrive after retries are already scheduled, and those later retries must stop. Duplicate or late replies should not clobber newer state. Grouped elements need ids reset and cached pictures cleared on the way down.

Every caller of `setSyncHandler` and `syncDataOfEid` has to be updated or dropped, and the header declarations go too. The simulated-call test harness is being shared so several tests can build a multi-member call. Tests should cover three things. A member that joins late and syncs from an editor ends with an identical element list. A command fed in through its wire form with the transport's sender uid is handled as a peer's. A store file is refused when the check strings differ, and the load modes replace all, replace own, or add as intended.